Zoomed-out graph paints of long recordings are slow. Every column of every trace costs a min/max lookup and a value-to-row mapping, and those lookups are spread thinly across large memory, so most of a paint goes to waiting on memory rather than drawing. The cached min/max data also grows without limit as more fields are viewed. I want zoomed-out paints to be much faster, with the same pixels as today: same clamping, same NaN handling, same row limits. The memory held for cached traces should stay bounded however many fields a session looks at.

Today TraceCache keeps a Pyramid per field: five vectors of MinMax, one per level. Level k covers buckets of 8^(k+1) records. Query is out of line. Whatever lies outside whole buckets at the ends of a range is read with ValueAt straight from the records, and each read pulls one float out of a large record struct. YMap::operator() is an out-of-line call made for every value a column draws, and Row sits in an anonymous namespace in the source file. With many traces on screen and one column per thousands of records, each column touches a few scattered bytes in several big arrays. The cost is cache and TLB misses plus call overhead, not arithmetic.

I plan to give each field its own FieldPyramid. It holds a contiguous copy of the field's values and its levels, so the edge reads become dense float loads instead of strided walks through the records. A Prefetch(a, b) lets the drawing loop start the loads for a later column before it needs them, which is probably where most of the waiting goes. The storage lives in MappedBytes/MappedArray: an anonymous mmap rounded up to 2 MiB and advised with MADV_HUGEPAGE where that constant exists. A std::vector cannot ask for huge pages, and small pages are what miss the TLB here. The rounding wastes memory on short recordings, but those are cheap to paint anyway. MappedArray leaves memory uninitialised because Build fills every slot. Moves transfer ownership and the destructor unmaps. A failed mmap throws std::bad_alloc, as vector would.

YMap::operator() moves into the header as an inline function, with Row under a detail namespace. The bodies stay the same: the clamping for kHbClamped and kStO2Clamped, the 0.8 scale, NaN to mid for kAccel, and the 1 << 20 row limit. Only the call overhead goes away. I'll also make Add branchless. std::min and std::max return their first argument when the second is NaN, so min and max ignore NaNs, and nan |= v != v records them. The result matches the old branch.

Memory needs a bound. Each field costs about 5.5 bytes per record, so I cap the cache at kMaxFields = 96 and evict the least recently used field by a clock stamped in used_. Evict takes the incoming field so it never drops the one being added. One thing to check: Get returns a reference into an unordered_map. Erasing another key leaves it valid, but a caller holding a pyramid while a later Get evicts that same field would dangle. The drawing code should probably take what it needs per trace and not hold references across Gets. If one paint ever needs more than 96 fields at once, it will keep rebuilding, which is slower but still correct. Invalidate on a changed DataCount still clears everything.

Other code has to follow. The trace drawing should use Get, Values and Prefetch. Query on TraceCache becomes an inline forward to pyramids_.at(field). The marks drawing is a separate cost: it collects reset and event mark columns first, then fills the line pixels through RectFiller, straight into the image when the painter allows it, before drawing labels.

Tests should pin down a few things. FieldPyramid::Query must equal a brute-force min/max/nan over random [a, b), including unaligned ends, ranges within one bucket, ranges crossing every level, empty ranges, and all-NaN runs where min > max. YMap outputs must match the old values for NaN, out-of-range and huge inputs. Eviction past 96 fields must keep Query results correct, and MappedBytes must handle zero size and moves cleanly.